The tests for the shared map definitions check them against the classic programs' own maps: the same doubles bit for bit on a table of points, and Overflow wherever the classic map raises one. The programs (the coupled logistic, affine, quadratic, rotation, logistic and linear ones) are now to compute their maps through those shared definitions. Once they do, that check compares a definition with itself and proves nothing. The tests need a fixed reference: each map in the classic order of operations. They should also go on checking that every program's map still agrees with that reference.

Today checkPlane takes the shared map, the point, and two callables, which are the program's mappax and mappay. It records each outcome, either the result's bits or the Overflow, and sets raised if either component raises. It then runs maps::step in the checked Real and takes .x and .y. When both classic components have values, step must match them bit for bit. Otherwise both step components must raise. Last it hands off to compareOtherNumbers for the double and dual instantiations. checkLine does the same for a single coordinate, with parvola::logistic or Slopex::mappa as the reference.

The trouble is that Pairex, Planix, the varek program, voltaro's mappax and mappay, parvola::logistic and Slopex::mappa are all switching to maps::step with the map built from their parameters. After that the "classic" side of every comparison is maps::step itself, and the test turns into a tautology. If someone reordered an operation in maps.h, the test would still pass, even though the whole point is to keep the classic rounding and the classic Overflow behaviour.

So I write each classic expression into the test in the same order the programs used, with the checked Real so overflow still throws. For the coupled logistic that is ((y·mu1)·(1−y)) + ((x−y)·eps1) and its mirror. Affine is (y·a12 + x·a11) + b1, taken from q[1], q[0], q[2], and likewise for y'. Quadratic is x·a + y and x·x + b. Rotation is x·cos − y·sin and x·sin + y·cos. Logistic is (x·a)·(1−x), and linear is x·a. Order matters here, because reassociating a checked product can change the last bit or where overflow hits. For the quadratic I copy c.a and c.b into local doubles before building the lambdas, so the reference reads plain numbers. I could have kept the programs' old bodies as helpers, but a reference that lives in the test and nowhere else cannot drift along with the code it checks.

The programs' maps still matter, because they are what the displays actually call. So checkPlane and checkLine each take a further callable per coordinate for the program. The raised flag and the branch still come from the classic outcome. When the classic point has values, the program's components must equal them. When it raises, both program components must raise. That holds because each of the program's mappax and mappay now evaluates the whole step before picking a coordinate, the same reason both sx and sy raise together. checkLine just compares the program's outcome to the classic one.

One edge needs care. The classic y' of the quadratic never reads y, yet the program's y' now runs a full step, and so can raise when only x' overflows. Requiring !px && !py on any classic overflow fits that. The rotation reference needs std::cos and std::sin in the test, so I should check the test still includes what it needs, since voltaro itself stops including cmath. The opening comment has to say the reference is now the written-out expression, and that the programs' maps are checked against the same values.

What the tests should pin down, point by point: maps::step in Real matches the written-out expression bit for bit or raises where it raises. Each program's map matches the same expression, so delegating changed nothing the user sees. The double and dual instantiations still give the same values through compareOtherNumbers.